When the program is installed into a folder the user cannot write to, such as a system package location, it fails. Its data and settings folders sit next to the executable, so the log, Set.Ini and the account-set list cannot be written. An installed copy should keep everything it writes in the user's own data folder (~/.local/share/Orvane/), seeded on first start from what ships with the program. A portable copy in a writable folder should keep working in place. Users also need a way to see the version, build date and the data folder in use.

Right now SetAppInfoPaths(root) sets DataPath to root's data/ and SetPath to root's set/, with the log and Set.Ini inside set/. The template account set is read from AppPath + "defzt". The version is a hard-coded string in the main window. Everything therefore assumes the program's folder is writable, and that breaks for an installed program.

I'm adding a WorkPath that holds everything the program writes, and deriving DataPath and SetPath from it. WorkPath is AppPath when root is writable. When root is not writable, or holds an install marker file, WorkPath is userWorkFolder(), which is "Orvane" under the XDG data folder. The marker is needed because an admin or root user could write into the package folder, and that folder must still never be written. Before switching, I copy whatever of root's data/ and set/ is missing into the user's folder, so the first start gets the shipped account-set list. The copies must be writable even when the shipped files are read-only. The template stays read-only in root's defzt/, so it gets its own DefZtPath, and copyTemplateFolder needs to use it. SetAppInfoPaths now returns false when the folder cannot be made or seeded, and SetAppInfo shows a tip in that case. On success it logs the folder in use. The version and build date come from the build through programVersion() and programBuildDate(), and the new About menu item shows both along with the folder.

Tests should cover an installed copy with a read-only shipped file and XDG_DATA_HOME pointed at a temp folder. They should check every path, check that the seeded copies are writable, and check that the program's tree is left unchanged. A separate check should confirm the About text.